The chart print page needs a sharp image of the chart window, but capturing a window's client area today only gives one pixel per logical pixel. On paper that looks coarse: text and lines come out blocky once they are scaled to the page. The capture should be able to produce a finer image, for example 288 dpi for paper, while keeping the same logical size and layout.

Today captureClient calls grab() on the widget and composes the resulting pixmap onto an RGB32 image of exactly w->size(), filled first with the palette's background colour. That gives opaque pixels at client size even on a high-density screen or with a translucent widget, and it works for hidden and covered widgets. But the resolution is fixed at one image pixel per logical unit. Enlarging that afterwards only blows up screen pixels, so a print at 288 dpi stays coarse. I want the caller to pass a scale, defaulting to 1 so existing callers don't change.

For scale 1 I keep the grab path exactly as it is. Above 1, I make an image of size times scale, set its device pixel ratio to scale, fill it with the background colour, and call w->render with DrawWindowBackground and DrawChildren. That way the widget paints at the finer resolution and logical coordinates stay put. Scaling the grabbed pixmap up would not add detail. Anything below 1, including NaN, is treated as 1. The header comment needs the new parameter documented. A test should check that scale 3 gives three times the pixels each way, a device pixel ratio of 3 and a logical size equal to the client, and that scale 1 still returns exactly client-size pixels.